The URSSAF access tokens and the request pacing live in process-wide state, so one exchange leaks into the next. Tests must remember to reset them by hand. Each URSSAF context should carry its own tokens and pace, so a fresh context starts clean everywhere, including this request command.

Today every caller builds `UrssafContext` by brace initialisation: the HTTP client, base URL, shared folder, port, data module and clock. The token cache and the debit counters sit outside it as globals, which is why the test fixture calls `oublierJetons()` and `debit::reinitialiser()` after resetting the sandbox. I want that state to belong to the context. The context will then have members the callers should not have to spell out.

Adding those members to every brace initialiser would spread internal details across the CLI, the desktop tour and the tests. So I route construction through a single `contexteUrssaf` in `urssaf/Echange.h` that takes the same six arguments. In this request command the send branch builds a context right before `ActEnvoyerDdeExecute`, so it needs the new include and the factory call. Nothing else there changes.

Since each context starts with empty tokens, a process that builds several contexts probably fetches a token again for each one. That should be acceptable, but it needs a look. The global reset calls can then come out of the fixture. A test should check that two contexts share no tokens or pace, and that a context built after a sandbox reset behaves like a fresh process.